Filling wipe-edge keys for a row range goes through the bound-splitting path even when no pixel in the range can be answered by the shortcut. The per-row cost should drop for such ranges, and every computed key must stay exactly the same.

After the early exit that fills the whole range with `quick`, `KeysOverPairs` always runs its splitting logic. It seeds `cuts` with `from` and `to + 1`, runs the `cut` test for each bound in `state.bounds`, and handles each segment separately. When the range sits between the outer bounds `b[0]` and `b[1]` and stays clear of the inner band `b[2]`..`b[3]`, I expect every segment to end up in `PairsOver`, so the splitting is wasted work. I want a check ahead of it that sends such a range straight to `PairsOver<index>`. For `QuickOut::kSidesX` the inner band is skipped in that check, so for that kind being inside the outer bounds is enough. This only makes sense if the band plays no part in the shortcut for that kind, and I still need to confirm that against how the cut tests use `kind`.

This check only restates conditions the general path already tests, so it is cheaper than adding another kind of shortcut. It needs `b` earlier in the function, so I move that declaration up. The risky case is a range ending exactly on a bound. I am using `<=` on both sides, and I still need to confirm that the `cut` tests put boundary pixels on the same side. Otherwise the fast path could skip a pixel the shortcut should answer. A test should compare keys from the fast path against the general path for ranges that touch each bound exactly, for ranges that straddle the inner band, and for `kSidesX` ranges that overlap the band.